Several test sources, including the JPEG window tests, no longer match the layout the project's formatter produces. Single-statement if/else bodies sit on the same line as their condition, long calls and initializer lists wrap by hand, and streamed assertion messages hang off the end of the expression. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the helper that encodes a synthetic frame passes its final quality and configure arguments across two lines in a way the formatter splits differently. `Damage` keeps its insert and overwrite branches as one-line if/else statements. The damaged-data test does the same when it truncates or damages the file, and it leaves `<< error` trailing on the closing line of a two-line `EXPECT_TRUE`. The loop over sound files wraps its braced list of `Encode` calls by hand. None of this is wrong behaviour. It just isn't what the formatter emits, and the other test files and the analysis source have the same kind of drift: hand-aligned initializer tables, one-line else-if chains in the FITS header parser, an extra space before a trailing comment, and a long attribute-prefixed declaration.

I will apply the formatter's layout rather than exempt regions with formatter-off markers or tune the configuration to accept the current style. Markers would spread through every test that has a one-line if/else. Loosening the configuration would change how the rest of the codebase is laid out. What I want is for running the formatter to be a no-op afterwards.

The only real risk is changing meaning while moving tokens, so I check each spot by hand. In `Damage`, the else branch still guards the overwrite with `f[at] != 0xFF && f[at + 1] != 0xFF`, and the insert still goes at `f.begin() + long(at)`. Splitting the bodies onto their own lines keeps the same if/else pairing, because there are no braces to move. The truncation still removes `f.size() / 20` bytes when `d.part < 0`. The `EXPECT_TRUE` keeps both accepted message forms, the prefix check with `rfind(..., 0) == 0` and the exact premature-end string, and it still streams `error` as the failure message. The sound-file list keeps the same five frames in the same order, including `stray` with its three inserted bytes. The FITS key comparisons keep their padded key strings unchanged.

No new test is needed, since nothing behavioural moves. What pins this down is the existing suite passing unchanged, and the formatter reporting no further edits on these files.